The start-up progress display comes up short. LoadSounds steps it once per plain sound name and never for the 3D sounds, so the display falls behind the total the main object's start-up budgets for it. Each sound name, plain or 3D, should count as one step whether or not its load succeeds. The sound manager tests should expect the new total.

Today zoltSoundManager::LoadSounds splits on threeD. The plain branch calls progressStep after each load, but the k3DSounds loop only loads. The step count in these tests stays at 27 even though there are 17 3D sound names. The start-up display probably budgets a fixed total (zoltMain::kSplashSteps), so the 3D names need to count as well. I'll merge the two loops into one loop over a std::span that picks k3DSounds or kPlainSounds. Every name then loads and steps the same way, and the two branches can't drift apart again.

The step has to fire for every name, including ones the store lacks. With the sound setting off, nothing loads, yet the count should still be 27 + 17. Both fixture tests, InitializeLoadsWhatTheStoreHoldsAndLogsTheRest and WithTheSoundSettingOffNothingLoadsOrPlays, pin 27 + 17. The progressStep comment in the header also needs to say that it steps once per sound name, plain and 3D.